When a large sheet is walked cell by cell in reading order, or printed as a table, the working lists of cell positions grow one push at a time on the general heap. Each growth reallocates and copies, and the big temporary buffers churn the default allocator. Other temporary buffers in the project already come from the bulk memory pool. These walks should use that pool too, and should size their buffers once from what the sheet holds. The order of visits and the printed output must stay exactly as they are.

Today `Sheet::forEachCellInReadingOrder` collects (row, column) pairs into a plain `std::vector<std::pair<int, int>>`. `sortIntoReadingOrder` then returns early if they are already sorted, falls back to `std::sort`, or runs two counting passes into a second vector, `sorted`, of the same size. Both buffers use the default allocator, and the dense branch appends without reserving. That branch is taken when `area <= 2 * liveCount()`. In the printer, `shown` already uses `os::BulkAllocator` but also grows without a reserve. I will give these position vectors `os::BulkAllocator` through one local alias in the anonymous namespace, so the walk, the sort helper and the `countingPass` lambda all agree on one type. Changing only the outer vector would break the reference parameters. The `starts` counters are indexed scratch that gets assigned in place, so they can stay as they are.

For the dense branch I will reserve `min(size_t(area), liveCount())`. No more positions than live cells can match, and none beyond the block's area. `area` is a double, but in this branch it is bounded by twice the live count, so the cast is safe. The printer cannot reach the store directly, so `Sheet` needs a small public accessor returning `store_.liveCount()`. Its comment must say that cells holding only an attribute are counted too, which makes it an upper bound, not an exact count. The printer reserves the minimum of that count and `cols * rows`, clamping each to zero first so that an empty or negative extent does not wrap around in `size_t`.

Nothing about ordering should change. A test should pin down that visits stay in reading order in three cases: a dense block, a sparse block filled out of order (which exercises the counting path), and a block sparse enough in rows to hit `std::sort`. It should also cover empty and inverted blocks, and check that a printed table is byte-for-byte the same as before.